A field in Pola.rec named rowid, oid or _rowid_ (in any letter case) passes the name check today. Such a field would hide SQLite's row identity, which the recordsets write by. The field list should refuse these names with the usual "Niedozwolona nazwa" error, just as it refuses other bad names.

Today niedozwolonaNazwa walks the recordset and flags the first trimmed value for which NazwaDozwolona fails. NazwaDozwolona only checks that a name has the allowed characters and length. So "OID" or "rowid" is a perfectly legal name to it, and it would reach CREATE TABLE as a column. That column would shadow SQLite's row id, which the recordsets probably use to address rows when they write. I'm adding a separate predicate, NazwaWierszaSQLite, that compares case-insensitively against "rowid", "oid" and "_rowid_". I'm not folding this into NazwaDozwolona because that function is shared by every name field. A table or index named oid is harmless, so I apply the new check only when the field being checked is "POLE", the column name.

The match must be exact. "rowid2", "oid_" and "rowi" must still pass. I also declare the new function next to NazwaDozwolona in the header.

Tests should pin down three things. First, "OID" in Pola.rec aborts with the "Niedozwolona nazwa" message. Second, every spelling of the three names in any letter case is caught. Third, near-misses such as "PRC_ID" are still accepted.